The link session tests only drive writes through a stubbed change source. Nothing shows that the program's real root data record and its change scan produce exactly one slice write on the wire when an output level is edited while the device is online. The USB framing test is also fragile: it assumes the last report captured is a status poll, so it breaks whenever traffic ordering shifts. I want the real record path covered over both TCP and USB, and the framing check made independent of report order, so that regressions in edit-to-wire behaviour get caught.

At present the LinkSessionTest cases check that connecting produces version reads and status polls, and that each edit yields one write. The edits are fed through a test-side change source, not through the real data model. What is missing is an end-to-end case where a CKTV_Data root is the source, SendNextChange runs its scan, and a SetLevel on output 3 turns into a single CMD_WRITE to BLOCK_OUTPUT item 3. I plan a RecordSessionTest fixture derived from LinkSessionTest. It creates the root and wires control->SetNextChange to call SendNextChange(*root, &window). It is parameterised over Transport::Tcp and Transport::Usb like its base.

The setup needs care. The scan probably treats a preset-name mismatch as a pending rename, and that would add an unwanted write. So under g_csData I store "Custom" into the first 16 bytes of g_paramImage with StringToField and set g_livePresetName to match, saving the old value to restore later. TearDown order matters. I reset control before root so no scan can touch a destroyed record. Then I restore g_linkGroup to identity and the preset name, because these are globals and later tests would otherwise inherit the state.

The test opens the link, waits for at least two status polls, and asserts that no write has gone out yet. Then it sets g_bDeviceOnline, edits the level, and pumps until exactly one write to output 3 has arrived. It also waits until at least three more polls have passed, which gives any stray extra write a chance to show up before I assert the total write count is one. Finally, I copy the SLOT_MAIN slice of output 3 from g_paramImage, taking the lock only for the copy, and compare it with LiveSlotOnDevice(3, SLOT_MAIN). The point is that the right bytes landed, not merely that some write happened. I also expect no WM_LINK_FAILED.

Counting polls through Received(CMD_READ, BLOCK_SYSTEM, ITEM_STATUS) is better than the separate polls counter that OpenLink uses today. It reads from the same received-command log as the write assertions, so both are measured the same way. I switch OpenLink to that too, for consistency. I add a PrintTo for Transport so that failing parameterised cases print "Tcp" or "Usb" instead of raw bytes.

The USB framing test currently checks that bytes from 25 onward in reports.back() are zero. That assumes the last report is a 24-byte poll, and the order of traffic at the moment of capture is not guaranteed. A more robust way is to build the expected poll frame with BuildSliceWrite(BLOCK_STATUS_POLL, 0, 0), place its data after a zero report ID in a HidReport, and assert that such a report appears somewhere in the captured list. That still tests the report-ID byte and the zero padding, but no longer depends on position.

One edge case: the rename frame assumes the field width is 16 bytes, so if the name layout differs the setup assertion fails loudly rather than silently. Another point is that the "exactly one" claim is only as strong as the settling window. Three extra polls is a reasonable bound, but not proof that no later write will come.